The grid spacing, the Show Text option and the main window's size and layout are not remembered from one run to the next. Every start brings back the defaults. Users want these choices kept between sessions, but a test's windows must not read or overwrite the program's real settings.

Right now MainWindow takes nothing from stored settings. EditGrid runs the GridDialog and discards the result except in main_. The opt_ShowText action's state exists only while the program runs, and closeEvent closes the help viewer and accepts without recording the layout. I want the window to hold an optional ProgramSettings, empty by default. Tests construct MainWindow directly and stay isolated that way. Only the program's startup opts in by handing over its settings.

When settings are attached, the window restores its layout first. Then it seeds main_'s grid from the stored value, falling back to the current grid. It also sets the Show Text check and follows its toggles. A grid is saved only when the dialog is accepted, and the layout is saved only once the close actually proceeds, not when it is cancelled. The header needs the optional and ProgramSettings includes. Tests should pin down that a window without settings writes nothing. They should also check that an accepted grid, a toggled Show Text and the closing layout all round-trip into a fresh window.